The translate script header lines up its trailing comments in padded columns: after the constants, the opcode enum and the script struct's fields. Neighbouring source files are being brought to one consistent layout, and this header should match them. The padded columns also mean that adding a longer name forces every comment in the block to be re-indented, which clutters reviews. The wanted outcome is that each trailing comment sits a fixed short gap after its code. Nothing else changes: every constant, opcode value and struct field stays as it is.

Right now the header pads its trailing comments into columns. The constants kScriptLineLimit, kProgramBytes, kStringSize, kFlagCount and kFlagAny have their comments pushed out to a shared column. The TranslateOp enumerators do the same, from OP_WHEN through OP_CLOSE, and so do the length and strings fields of TranslateScript. The gap is a run of spaces whose length depends on the longest neighbour, so each comment's position is tied to the rest of its block.

That tie is the problem. When someone adds an opcode with a longer name, or a wider field declaration, the whole block has to be realigned. A one-line addition then looks like a rewrite of every line around it. The other translate files are being moved to a plainer layout. There, a trailing comment follows its code after exactly two spaces, the command table has one entry per line, and long show_message calls break after the opening parenthesis. This header should follow the same convention so the set reads consistently. Going the other way, and keeping the alignment while padding the other files to match, would keep the churn problem I am trying to remove.

I will give every trailing comment in the file two spaces before the //. That covers the constants, the enumerators and the struct fields. Comment text stays word for word, and so do all values and declarations. The enum keeps its gaps at 12 and 17 to 19, OP_OPEN stays at 128 and OP_CLOSE at 129. kProgramBytes stays 512 and kStringSize stays 32. The fields keep their types and order, so the struct layout is unchanged. The OP_OPEN comment is long and already runs wide; I leave its text alone rather than rewording it. Enumerators and fields without comments, such as OP_IFNOTFLAG or stringcount, need nothing.

The other files need matching whitespace-only edits. I will reflow the kCommands table to one entry per line and wrap the long show_message calls. Short bodies such as flag_at and the OP_ABORT case go onto a single line. I should look for any other header or source in the translator that still uses padded comment columns. A formatter configuration probably drives these choices, so that needs a look too. If it still asks for aligned trailing comments, it would undo this on the next run.

No behaviour changes, so a test should pin down sameness rather than anything new. The build should produce the same result, and the opcode numbers the loader emits and translate_run dispatches on must be unchanged. Loading and running an existing translate script should give the same program bytes, strings, flags and messages as before. A formatting check over these files should then report nothing left to change.